When undo or redo brings back an earlier state, the width and height spin controls can show a different size than the one that was saved. The ranges left over from the current frames clip the restored values. Restoring a state should show exactly its sizes, and afterwards the controls should allow only sizes that fit the restored frames' ratio.

ApplyWork sets m_spinctrl_width and m_spinctrl_height from the WorkSnapshot and then copies the snapshot's refWidth and refHeight into m_ref_width and m_ref_height. A spin control keeps its value inside its range, and that range still belongs to the work as it was before the undo. A snapshot size outside that range therefore comes back clipped. After that, the ranges do not change to match the restored reference size. My fix is to clear the reference to zero first and call LimitSizeControls. That opens both controls to 0..kMaxGifSide, so the snapshot values go in untouched. Once the reference is restored, I call LimitSizeControls again so the ranges fit the restored ratio.

Restoring the old ranges directly is not possible, because a snapshot stores only the reference size. ApplyProject uses the same open-then-limit sequence. A test should undo from frames with a narrow allowed range back to a size outside that range. It should check that the exact width and height come back and that the new ranges follow the restored reference. It should also cover a snapshot with no frames, where the reference is 0 and the full range applies.